Counted phrases like "1 item" / "3 items" are built by several separate helpers across the codebase: one in the bank-load warning code, a Plural helper in the command-line library commands, inline count == 1 checks in the CLI save messages, and a Qt variant in the GUI. The wording should come from one shared place so messages stay consistent and later fixes happen only once.

In this file an anonymous-namespace helper, Counted, takes a count, the singular and plural words and a trailing "rest", and returns the number, a space, the chosen word and then the rest. BankLoadWarning uses it for "ends early: N item(s) missing" and for each entry in its counted table. The CLI has its own Plural, which does the same without the trailing part. The CLI save messages print %zu and pick the word inline. The Qt CountText uses QStringLiteral("%1 %2"). I plan to add a single plain C++ CountText(count, one, many) in model that returns a std::string. Everything calls it, and the Qt version becomes a thin wrapper around ::CountText. I leave the "rest" suffix out of the shared function, because only this file needs it. Here I append " missing" and part.rest after the call, which keeps the output unchanged.

The boundary to keep is the existing rule: exactly 1 takes the singular, and 0 or anything above 1 takes the plural. The empty namespace and its leftover comment can stay for now. A unit test on CountText should cover 0, 1 and 2, and BankLoadWarning output should match the old text exactly.